When a level-reading pass fails to delete old readings, the failure should show up on stderr as a database error attributed to main, naming the siglevel table. Operators rely on that prefix and wording to spot purge failures.

The pass over a detector (pasada) also purges old readings from the siglevel table. I am not confident a failed delete comes out with the same "[ERROR_DB]main:" prefix the other database errors use. It might carry a different origin, different wording or no message at all, so I need to check how the purge path reports errors today. Whatever it currently prints, it should read "Error deleting old readings from table siglevel" under main, ending in a newline.

To pin this down, I'll write a test that opens a detector and records one variable. It then holds status_ locked so the delete fails, which is probably a lock on the database. While the lock is held, it captures stderr around a single pass and looks for the exact string. The lock must be released after capture so teardown doesn't hang. Matching a substring with the dump on failure keeps the test robust to other log lines.